Win32 accessibility is a standalone class owned inside the window set, so platform-neutral code cannot reach it. It should be reachable through the platform's accessibility service interface like the other Win32 pieces, with member names that do not clash once they are combined.

Today Win32Accessibility is a plain class whose members are Expose, Raise and InUse. Win32Windows constructs it as a member with the instance and itself. The header comment already calls InUse part of AccessibilityService, but nothing actually implements that interface. The other Win32 pieces are moving the same way: windows get OpenWindow, ShowWindow and IsWindowVisible, and the queue gets PeekNextMessage and DispatchToWindow. Short names like Raise or Expose would be ambiguous, or would collide, once one platform object brings these services together. So I make the class final and derive it from AccessibilityService. I rename the members to ExposeAccessibility, RaiseAccessibilityEvent and AccessibilityInUse, mark them override, and mark the destructor override.

The bodies stay as they are. A null root still erases the window's entry, and events are still dropped when completing_ is set or the hwnd or node cannot be resolved. Ownership moves out: Win32Windows now takes a Win32Accessibility reference. Because the accessibility object may exist before any window does, it only keeps the windows here until a client asks. Every caller of the old names still needs a look. A test should check that exposing and withdrawing through the interface behaves as before, and that AccessibilityInUse turns true only after a WM_GETOBJECT request.